Ledger exports, printed pay stubs and the check screen all show the employee's full Social Security number. Only the last four digits should be visible there, with the rest hidden, so that a file or printout that leaves the office does not carry the whole number.

Today exportTo builds its LedgerExportInfo straight from ws_.records.profile.EmpSSN. The workbook therefore gets the number exactly as the employee record holds it. The stub printer and the check form do the same, so the problem is every place that copies the raw field into output. I want one shared helper in common/format, maskedSecret, that each output path calls. If I masked inside writeLedgerWorkbook or the page builders instead, the rule would be split across several places. The profile itself stays whole, because the employee's own edit box still has to show and edit the full number.

The helper counts the digits first. It then replaces every digit except the last four with '*' and keeps dashes and any other characters where they are. A number with four digits or fewer comes through unchanged. So does the "Soc Sec #" placeholder, which has no digits. The test should cover the dashed and undashed forms, a short number, the placeholder, the empty string, and a long account number.